When importing or exporting number positions from the game executable fails, the user only ever sees a generic "failed to read game" or "failed to patch game" message. That message is the same whether the team index is out of range, the executable is not the supported version, the file can't be read, or the table lies outside the file. Each distinct reason should come back to the caller, so the user can tell what went wrong and what to do about it. This should match how the pit crew and pit lane order operations now report their failures.

Right now ImportNumberPositions returns a Failure. That is either nullopt or a TextId, and every path collapses into TextId::FailedToReadGame. The out-of-range team check, the unsupported ExeStatus, a failed ReadExecutable, and a false ReadNumberPositions all end up as that one code. PatchPositions does the same with FailedToPatchGame, and it throws away whatever PatchExecutable returned. ReadExecutable and PatchExecutable already return something that Ok() tests, so the specific cause is there, and the current code discards it.

I'm switching these functions to return Error, the same as the pit crew and pit lane code. I'll split the combined condition into ordered checks. First, a bad team gives NoSuchTeam. Next, any status other than Supported gives UnsupportedExecutable, and I check this before ReadExecutable so we never read a file we can't use. A ReadExecutable error is passed through unchanged. A failed ReadNumberPositions becomes TableOutsideFile, which matches what ImportPitLaneOrder uses for ReadPitBoxOrder. PatchPositions can just return PatchExecutable's result directly once the status check passes. A callback that returns false inside the patch presumably shows up through PatchExecutable's own error; that still needs a look. The carSet must stay unmodified on every failure path, so the assignment and MarkModified stay after all the checks. Success returns Error::None instead of nullopt.

Both ExportNumberPositions overloads change their return type to match. Their callers in the UI probably compare against TextId, or test the optional for truthiness, so they will need updating to map an Error to a message. The tests have to flip too. Success is now checked with Ok(...) rather than ASSERT_FALSE. An Unreadable status on export and on import should give UnsupportedExecutable, and the import must leave modified false. Team 11 should give NoSuchTeam.